When deleting the key definitions from the register, two failures still surface as thrown exceptions. One is a konfig.txt that exists but cannot be read. The other is a library or register-number failure from the deletion itself. The other transfer actions are moving to reporting such failures as a plain error message to the user. Deletion should do the same: show the error and stop the operation cleanly, without relying on an exception to unwind.

Today Wykonaj takes the register number with NumerZKonfiguracji().value_or(""). When konfig.txt exists but can't be read, that call throws BladWejsciaWyjscia. NumerZKonfiguracji now returns a Wynik holding an optional number or that error, so the deletion has to check for failure itself. On failure it should hand TekstBledu of the error to okno_.akcje's new reporting call and return before any session is opened. The missing-file case still yields an empty optional. NumerZKonfiguracji shows its message and the communication dialog, and the value_or("") on the inner optional keeps this path as it is. I report through akcje rather than the dialogs, unlike KopieZapasowe, because the other actions do it that way. This way the message goes through the same handler that Akcje::Wykonaj uses for caught exceptions.

The same applies after Kasuj. A result that is neither Brak nor Kasa went to DoObslugiWyjatku, which probably threw, so nothing after it ran. DoObslugiBledu reports through akcje instead of throwing. So I need an explicit return there, or the code would go on to store the deletion's KodBledu and run the later steps against a failed call. The progress reset above stays as it is. Tests should check two things. With an unreadable konfig.txt, one error is reported and no session is opened. With a library or number failure from Kasuj, the error is reported once and KodBledu and the follow-up check are left untouched.